Two places in the core code write single complex values with non-temporal stores. Each has its own private helper that does the same 8-byte streaming store through the same intrinsic. The voice store keeps one copy next to its tile code. The band/mirror code keeps another copy with its own fence helper. Having two copies of this low-level x86 detail invites drift and makes it harder to use it anywhere else. There should be a single shared definition of the streaming single-value store and its fence, with no change in behaviour.

Right now `store_voices`, on SSE2/x86-64, writes the unaligned head and tail of each block with a file-local `stream_value(dst, src)`. That helper memcpys the cfloat into a `long long` and issues `_mm_stream_si64`. It ends the whole pass with a bare `_mm_sfence()`. The band mirror code has its own `stream_store(cfloat*, cfloat)` and `end_streams()`. Those do the same thing under `__x86_64__` and fall back to a plain store and no fence elsewhere. These are two copies of one idea, differing only in whether the source is a pointer or a value and in their preprocessor guards.

I'll move `stream_store` and `end_streams` into a shared `core/simd/stream.hpp` and include it from both places. The value-taking signature is the better one to keep. It has a portable fallback, and passing `src[b * ldb]` reads no differently than passing a pointer. I could instead promote `stream_value` to shared use. But its pointer argument and its SSE2-only guard are narrower than what the other site needs. In `store_voices` the head and tail loops then call `stream_store(dst + b, src[b * ldb])`, and the closing fence becomes `end_streams()`. The 16-byte `_mm_stream_ps` middle loop stays as it is, since it is specific to this file.

The new header's guard must match what these call sites expect. `store_voices` only reaches this code under `__SSE2__ && __x86_64__`, and the shared helper keys on `__x86_64__`, so both agree there. I still need to check that `<cstring>` is available to the header for the memcpy. The local `<emmintrin.h>` include stays, because the middle loop uses `_mm_loadh_pi` and `_mm_stream_ps`. A test should confirm that `store_voices` output is identical to `cached_store` for destinations whose offsets fall mid-line, covering head-only, tail-only, and whole-line cases, including nb smaller than the distance to the line boundary.